The warp grid settings on a scene element are eight loose fields: columns, rows, the two speeds, the two amplitudes, the shading mode and the shading colour. Every place that copies, resets or reads them must name all eight, so adding or missing one is easy. They should be grouped into a single unit that can be assigned and defaulted as a whole, with the behaviour unchanged.

Right now ESceneElement holds warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour as separate members. copyFrom copies each one by hand, and setDefaults resets the speeds, amplitudes and shading one by one. The scene reader's readWarpGrid, the ghost effect and the tests also name the fields directly. I will move them into a small aggregate, EElementWarp, with the same types and default initialisers, and give the element one warp member. Then copyFrom can do a single warp = s->warp. It will not silently drop a field if one is added later.

setDefaults still sets the speeds, amplitudes and shading explicitly. It does not touch columns, rows or shadingColour, so I will keep those same writes under the new names and not swap in a fresh default-constructed struct. That keeps behaviour identical. readWarpGrid keeps its clamp of columns and rows to kMaxWarpCells. The ghost setup and the test expectations only need renaming. The record test should still check columns, speedX, amplitudeX, rows, shading and shadingColour after loading, and the compiled-versus-source comparison should still print columns and shadingColour.